The package-building code (the header and trailer functions, the dictamen field struct, the signer and folio helpers, the flat-file writer, the checksum routines) lives at global scope. Its short Spanish names, such as Invierte, AgregaEncabezado, ObtenFolio and ArchivoPlano, can collide with other modules. Callers also cannot tell at a glance which module a symbol comes from. These symbols should belong to a `package` namespace, like `common` and `text` already do. Every test, fuzz seed generator and integration fixture that uses them must keep compiling and passing with the behaviour unchanged.

Right now the package layer's public names sit in the global namespace. The header test calls Invierte, fnArmaEncabezadoDic, fnArmaEncabezadoF, fnVersionEncabezado, AgregaEncabezado, AgregaEncabezadoF, ObtenEncabezadoF and ValidaEncabezado with no qualifier. It also builds CamposDictamen values and compares sizes against kLargoEncabezadoDic and kLargoEncabezadoF. Other helpers in the same project are already qualified, such as text::utf8_to_cp1252, text::mid and common::fnCodifica, so the package code is the odd one out.

The need is organisational. The names are short and generic enough to clash, and an unqualified call gives no clue about where the function lives. I move the declarations into `namespace package` and have callers use the qualified name. I choose explicit qualification over a `using namespace package;` at the top of each test file. That directive would hide the very distinction the move is meant to create, and it could bring back ambiguity if another module defines a similar name.

In this test file the change is purely mechanical. The return type and locals of completo() and empresa() become package::CamposDictamen, and so does the campos member of both Caso structs. Every call to the header, trailer and validation functions gains the prefix. The length constants are qualified both in the size assertions and in the arguments passed to the local arma helper. The local helpers arma, marcas_encabezado, marcas_final and cuerpo stay as they are, and so do Celda and the EntornoPaquete fixture, because they belong to the test and not to the package. Inside arma, the inverted bytes come from package::Invierte.

Other users have to follow in the same step or the build breaks. The signer tests use ObtenFirmante, ObtenTipoFirmante, fnArmaFolioFirma and kLargoFolioFirma. The integration fixture uses ObtenFolio, ObtenNombreSB2 and fnValidaSuma. It also read the file through `paquete::lee_archivo`, which now becomes `package::binary_files::lee_archivo`, so that helper settles into a nested namespace as well. The fuzz seed generator uses ArchivoPlano with its Modo enum and pfAgregaSuma. Anything else that calls these functions probably needs the same treatment, and I should search the project for remaining unqualified uses. Within the package implementation itself, calls between its own functions resolve without a prefix once they share the namespace.

One detail I need to keep intact is the log tag. ObtenEncabezadoF_missing_file_is_logged still expects "clsGeneraDic:ObtenEncabezadoF\t53\t" in the log, and the signer test expects "clsGeneraDic:ObtenTipoFirmante\t53\t". Those strings are written by hand in the implementation, not derived from the C++ scope, so the namespace does not alter them. I must make sure nobody rewrites them to include the namespace. The gtest suite names, such as TEST(Invierte, ...) and TEST(AgregaEncabezado, ...), are plain identifiers for the test framework and can stay.

No test needs new assertions, because behaviour must not move. The existing expectations already pin down the substance. Invierte maps "AZ09" to "UP26", and every one of the 256 characters maps to a letter or digit. The header keeps code 0 in 60–107. The package block limit is accepted at 16383499 and refused at 16383500. The trailer reads back at 247 characters with the RFC/CURP prefix. fnVersionEncabezado gives "08.1.04", "08.1.15" and ".1.00". If all of these pass unchanged after requalification, the move is correct. A leftover unqualified name will show up as a compile error rather than a silent mismatch, unless argument-dependent lookup finds it through a package::CamposDictamen argument.